Several source files drift from the project's formatting style. Examples are overwide lines, several case labels or statements on one line, and line-continuation backslashes in a macro padded to an odd column. The wanted outcome is code that matches the formatter's output, so that future formatting passes produce no noise and reviews stay readable.

In this file, the KV_RESOLVER_ODBC macro resolves each ODBC function from the loaded library with dlsym. If a symbol is missing, it records an error naming the function and returns. The trailing backslashes on its lines are aligned to a column well past what the formatter uses, so a formatter run would rewrite the block. I only need to realign the backslashes to the column just after the longest line, which is the reinterpret_cast/dlsym line. The tokens stay identical, so the macro expands exactly as before: it still assigns funciones.f, still reports through the same message, and KV_FUNCIONES_ODBC plus the #undef are untouched.

The same sweep touches other files: splitting stacked case labels, breaking long arg chains and ternaries, and expanding one-line if/else chains. None of it should change behaviour. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run reporting no differences.